Several render pass units (FXAA, voxelize, global illumination, custom depth, blur) each define their own identical private copy of the "all renderer flags" set. These duplicates drift easily. They also collide once the units are combined into one build. The pass units should share one definition of the full renderer flag set and behave exactly as they do now.

Right now, each pass unit declares a file-local `kAllFlags` inside an anonymous namespace. The FXAA unit is one of them, and it is the only thing in its anonymous namespace there. Every copy lists all four `TRendererFlag` values: IgnoreRenderTargets, IgnoreCompositeCtrl, IgnoreEmissiveBlur and IgnoreGlobalIllum. The FXAA, blur and global illum passes assign the set in `InitializeRenderPass` and again in `CreateRenderer`, before calling up to `TQuorvelRenderPassController::CreateRenderer`; the custom depth pass assigns it only in `InitializeRenderPass`, and the voxelize pass only in `CreateRenderer`. The problem is duplication. If a fifth flag is ever added, every copy has to be updated by hand. Identically named helpers in unnamed namespaces can also clash when units are merged into one translation unit. The same concern probably explains why the blur unit's `IsDesigning` and the custom depth unit's Init/Fin registration helpers are getting unique names in the same sweep.

I'll define a single `inline const TRendererFlags` in the header, right next to the `TRendererFlag` enum, so it stays in step with the enum. Each local `kAllFlags` is then replaced by that shared constant. The FXAA anonymous namespace is left empty, which is harmless. A test should check that FXAA, blur, global illum, voxelize and custom depth each still end up with all four flags set after whichever of `InitializeRenderPass` and `CreateRenderer` assigns them.